Headers across the tree are included by bare names such as KestalDoc.h, Quorvalin.h and UserInteraction.h, or by ad hoc relative paths, so the build relies on a long, flat include search path and same-named headers can collide. Includes should name the owning component, and the test fixtures should keep compiling and running unchanged.

This test header sets up the document against simulated instruments. Today it pulls in KestalDoc.h, PanelFormat.h and StationConfig.h, plus Quorvalin.h, QuorvalinTesting.h and UserInteraction.h, all by bare name. It reaches BenchFixture.h through the path "quorvalin/tests/BenchFixture.h". ConnectionFixture derives from an unqualified BenchTest and calls BenchTest::SetUp and BenchTest::TearDown. The other sources are moving to component-prefixed includes: kestal/stations/, quorvalin/, qtsupport/, link/, and testing/ for the bench fixture. The fixture class is now reached as varno::testing::BenchTest, as the Link and RoundTrip tests show. This header has to follow or it stops resolving. I switch each include to its prefixed form and qualify the base class and both SetUp and TearDown calls with varno::testing. A using-declaration inside kestal::testing would also work, but spelling out the qualified name matches the other test files.

Nothing else in the fixture changes. It still installs the UI hook, freezes g_pcClock at kStart, sets the test clock, and clears both on teardown. I still need to check that the build exports the new include roots to this test target, so that testing/BenchFixture.h resolves here and not only for the link tests. The existing connection tests act as the check: they should build and pass with no change in behaviour.